Two spots in the stream test file do not follow the project's formatting rules. The continuation lines of the ICY header string passed to LoopbackServer::send are indented wrongly, and the PlaylistAdd call in NoPassesOrNoServerReport203 runs past the column limit. Both should be brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In StationTitlesAndRecordingSplitAtEachTitle, the string literal that carries the ICY response headers wraps over several lines, and those lines are not aligned the way the formatter wants. The header text and the concatenation with body.substr(0, cut[0]) are correct. Only the leading whitespace needs to move so the continuation aligns with the opening quote after the send( parenthesis, and the + body.substr part gets its deeper indent. In NoPassesOrNoServerReport203, the PlaylistAdd call with the closed-port URL is written on one line that is too long. I will break it after the false argument and put "00" on its own line, aligned under the first argument.

This is purely whitespace, so I am not touching any logic, literals or argument order. Re-running the formatter over the file and confirming it reports no further changes is the real check. The existing tests should behave exactly as before, so no new test is needed.